The analytics SDK formats its log messages and parameter strings with its own private printf-style helper, `anaFormat`, while the platform base library provides a shared printf-style string formatter. The two duplicate each other. The SDK should use the shared platform formatter everywhere, so that there is a single formatting path and output stays identical.

In the tracker state, `anaFormat` is called in two places. `setSampleRate` uses it to build the error text when a rate below 0 or above 100 is clamped. `setTimingParameters` uses it to turn the rounded milliseconds into the `timingValue` string through `PRId64`. The same helper shows up in the data store, the tracker implementation, the dispatcher, the reachability checker and the request builder. I want all of them moved to `base::printfString` from `platform/base/format.h`, which each file then includes directly.

A thin forwarding alias would keep the diff smaller. It would also leave two names for one job, so I'm doing a straight replacement. The format strings and arguments stay exactly as they are, including the `%" PRId64` and `%.2f` specifiers. Only the callee changes, and reflowing the lines is fine. After the sweep, whatever still declares `anaFormat`, probably `ana_log.h`, needs a look to see whether it can be dropped. Tests should confirm that `timingValue` and the clamped sample-rate message come out byte-for-byte unchanged.